The test for passes that cannot run has its list of bad source and destination pairs aligned under a deeply indented brace, one pair per line. This reads unevenly against the rest of the tidied tests. It should be laid out compactly, with the cases and the test's behaviour unchanged.

Right now `PassesThatCannotRunWriteNothingAndFail` builds its `cases` array of five `std::pair<std::string, std::string>` entries. Each entry sits on its own line, pushed far right to line up under the opening brace after the declaration. The test loops over them with `SCOPED_TRACE(c.second)` and checks that nothing is written and the pass fails. I'm tidying the test files elsewhere too: collapsing small loops, ordering by a `std::map` instead of sorting a vector, and folding overlapping database tests together. This list is the odd one out in layout.

I'll break right after the opening brace of the initializer and pack the pairs onto indented lines within the usual column width, probably the way the project's formatter would wrap it. The alternative is keeping one pair per line. That only makes sense if each case carries a comment, and none does. The order and content of the five cases must stay exactly the same, including the empty destination and the `viaLink` symlink case, so the traces and expectations are unchanged. No new test is needed. The existing one should pass exactly as before.